Line wrapping across the codebase is inconsistent. Some statements are broken across several lines even though they would fit within the project's wider line limit. Others run past it. In this language-tag file, the subtag split, the repeated-extension check in `read_extensions`, and `ascii_iequals` are wrapped in ways that don't match the current formatting style. I want the file reformatted to the project's line width with no change in behaviour, so reviews and diffs stay clean.

The code here works. `split_subtags` takes each subtag between dashes and rejects it if it is empty, too long, or not alphanumeric. `read_extensions` rejects a repeated singleton. `ascii_iequals` compares case-insensitively after checking that the sizes match. The problem is only layout. These expressions were wrapped for a narrower limit than the project now uses, so they split where they don't need to. In `ascii_iequals`, the break falls inside the `std::equal` call instead of at the `&&`, which is the more natural break point. The other files being reformatted show the same pattern: short function bodies go back onto one line, and long parameter lists get joined. One `if` that ran past the limit is moved onto two lines.

I'm applying the formatter's output as-is rather than hand-tuning individual spots. Hand-tuning would just drift again the next time the formatter runs. I make no change to any token, so the subtag bounds, the npos handling in `substr`, the lambda comparisons, and the `&&` short-circuit all behave exactly as before. Nothing new needs testing. The existing tag-parsing tests, such as empty subtags, duplicate singletons, and mixed-case comparisons, should pass unchanged. A formatter check in CI would keep the layout from slipping again.